The command-line tag checker measures a sheet by laying out its page with the picture engine, and it waits for pictures that arrive without a size. If a picture's decode never finishes, the tool can hang or crash when it shuts down, because the application and the picture store are torn down while work is still running. The tool should report its findings and exit promptly and cleanly in that case. Pictures the page names should also be fetched at once, since no one is typing.

Today MeasureWithEngine builds a QGuiApplication on the stack inside a scope, lays out the sheet, waits for the unsized pictures, and records which ones are still loading. When the scope ends, the application is destroyed no matter what the picture store is doing. A decode that is still running then runs against a torn-down application. Also, the store probably debounces fetches as if someone were editing. Layout now tells the store which pictures a page needs, and a command-line run should fetch those straight away, so I set the fetch delay to zero right after the store is ensured.

To end cleanly, I allocate the application on the heap. After the findings are gathered, and after NotePicturesBeyond is handed the layout's unsized pictures, I ask PagePictures::Shutdown for up to 200 ms. If it finishes in time, I delete the app as usual. If it does not, I deliberately leave the app alive and set a file-scope flag that PicturesLeftRunning exposes. The caller in CheckFindings then flushes stdout and calls _Exit with the status it computed, so nothing gets destroyed under the running decode. I chose this over waiting longer or blocking on the decode, because a decode that never ends would hang the tool. Tests should pin down two things: a hung decode still gives correct output and exit status quickly, and a normal run still deletes the app and returns normally.